Clicking on a visible hint window makes the hint disappear, but the click is lost. The control underneath, such as a button, never sees the press, so the user has to click again. The press should hide the hint and reach whatever widget lies under the pointer.

Today THintWindow overrides MouseDown: it calls Hide() and then forwards to TCustomControl::MouseDown. The header comment says it "leaves the next press to the window below", and in practice the press that hit the hint goes nowhere useful. It is consumed on the hint's own widget, and the button underneath stays up. Overriding MouseDown is too late and too narrow. By then the event has already been routed to the hint, and the callback has only the local coordinates and button/shift. It has no global position to find the real target. So I override HandleInputEvent instead. On a MouseButtonPress or MouseButtonDblClick I hide the hint. Then I look up QApplication::widgetAt at the global position, which should now find the widget below because the hint is hidden. I send it a fresh press mapped into its local coordinates, and return true. A double click is turned into a plain press. Every other event type falls through to TCustomControl::HandleInputEvent.

The includes need updating: QApplication for widgetAt and sendEvent, and QMouseEvent. The header declaration and its comment change as well. A test should put a hint over a TButton and send a press to the hint's client widget at the button's centre. It should then check that the hint is no longer visible and that the QAbstractButton reports isDown().